Two source files each keep their own private helper for replacing a file with a freshly built one. One just forwards to the shared platform routine, and the other does its own rename. The replace step should behave the same everywhere, with one implementation and the same error reporting.

In this file, `replaceFile` is a thin local wrapper whose body only calls `SafeFile::replace` with the same arguments. Its comment repeats what the shared routine already promises: the target is replaced in one step, so a complete file always carries the working name. The contest database file has its own `replaceFile` built on `std::filesystem::rename`, with its own error text. Two helpers under one name, with different insides, invite drift, and only one of them actually goes through the shared routine.

I will drop the wrapper here. `createContestDatabase` and `openSavedContest` will call `SafeFile::replace` directly, and their failure paths stay as they are: remove the temporary file, reopen, return. In the database file, `copyToFile` will switch to the same call, which means that file needs the `SafeFile` header and no longer needs the filesystem includes. The error message there will probably change to whatever `SafeFile` reports, so it needs a look. A test should check that replacing over an existing file leaves the new content in place, and that a failed replace leaves the old file intact and sets the error.